When the serial device disappears while the port is open (an adapter is unplugged, or the device hangs up), closing the port fails while dropping DTR. The port then stays marked open with its event thread still running. From that point every later operation on the port is refused until the program is restarted, and a station cannot go on to the next device plugged into the same position. Closing a port whose device has vanished should release it quietly and report nothing. It should take no long wait, and the same port object should be able to open again once a device is back.

Today TBComPort::ClosePort lowers DTR and RTS and aborts transfers before it stops the event machinery and closes the backend. Any EComPort from those three steps escapes, so m_opened stays true and the event thread keeps running. The vanished-device tests in this file accept that. The close test runs ClosePort under std::async, allows either outcome, and checks that "closed" matches "did not raise". The operation test expects the next ButtonConectClick to raise. Both calls run on a worker thread with a timed wait.

My plan is to catch the failure of the line and abort steps inside ClosePort and swallow it only when the backend reports DeviceGone, then go on with StopEventMachinery, Close and clearing m_opened. Failures on a live device still propagate, so the existing behaviour that keeps the port open on such failures is unchanged. The operation that first met the hang-up has already reported it, so raising it again at close adds nothing. Flasher::Complete needs the same care when the device leaves at its reset. The fake backend needs a Gone state so the close tests can cover EscapeCommFunction and PurgeComm failures on a vanished device, the release of the handle, a null event thread afterwards, and a clean reopen.

These tests should become strict. ClosePort must not throw and must leave Opened() false. The next ButtonConectClick must still raise EComPort, because the pty cannot be opened again. I will call both directly on the test's own thread rather than through std::async. As the new comments say, that thread is the port's own and serves the event thread's last deliveries. I will measure the elapsed time against the existing 5s and 10s limits, so a hang still shows up as a failure.